The program can't open a saved lesson file given on the command line or handed over by a second launch. When the title screen ends, it always shows the sommaire menu. Instead, a lesson passed to the program while the title is up should open in place of the menu, so a teacher who double-clicks a lesson lands on it directly.

Right now Fond::Timer2_Timer ends the splash, disables the timer, and waits through whenNoDialog until no dialog is open. Then it calls sommaire().showModal() unconditionally. A lesson that arrives during the title, from the command line or from another instance, has nowhere to go: the menu simply covers it. So Fond needs to own a Lessons object, built in the constructor after the body names are set, because it takes *this and probably needs the bodies already in place. It also needs a lessons() accessor, which main uses to call openWhenFree.

At the end of the title, I'll ask lessons().openAfterTitle() first and fall back to the menu only if it returns false. Keeping this inside the whenNoDialog callback preserves the existing wait: a dialog still open at that moment delays both paths.

Edge cases:
- A lesson file that fails to open should probably fall back to the menu rather than leave an empty stage. Whatever openAfterTitle returns in that case needs a look.
- A lesson handed over after the title has ended is openWhenFree's concern, not this path's.

Tests should pin that a lesson given before the title ends opens instead of the menu, and that with no lesson the menu still appears.